When writing a file fails partway (the medium rejects the write of the file's buffered sector), syncing or closing the file gives up before the directory entry is updated. The entry can keep a stale size and start cluster while clusters have already been allocated to the file, which leaves lost chains and an inconsistent volume. Closing also discards the file even though the entry was never brought up to date. A failed write should still leave the volume consistent. The entry should record only the data that actually reached the medium, and any clusters past that size should be released. The caller should still receive the original error.

Today `FlushFileBuffer` writes the dirty buffered sector, and when `DiskWrite` fails it just returns the error with `bufDirty` still set. `Sync` sees that error, stores it in `file.err` and returns at once, so the short entry at `dirSector`/`dirOffset` is never rewritten. `Close` calls `Sync` once and, unless the result is `FR_INVALID_OBJECT`, clears `file.vol` anyway. A file that grew before the failure therefore keeps clusters in its chain that the entry does not describe. A new file may even have an allocated chain while its entry still says it has none. Nothing ever cleans that up.

I want a failed flush to become a definite, smaller file rather than a half-updated one. The bytes in the buffer are lost, so the file should end just before them. To know where that is, the buffer needs a file offset as well as a sector. I'll have `LoadFileBuffer` record `bufOffset` as `fptr` rounded down to the sector. The new size is `min(size, bufOffset)`, but never below `openSize`, which I set in `Open`. The bytes before the open size were on the medium already, so I shouldn't cut them off just because an overwrite inside them failed. On failure I also set the sticky `file.err`, clear `bufDirty` and drop `bufSector`, so later calls don't keep retrying a write that already failed.

Next, the chain has to match that size. I'll add `TrimChain`, which keeps `ceil(size / clusterBytes)` clusters and hands the rest to `RemoveChain`. When zero clusters remain, it removes the whole chain and sets `sclust` to 0. If the chain turns out shorter than the size, that is `FR_INT_ERR`. `Sync` then runs the flush, trims on error, and writes the entry as usual. If the trim itself fails, I return `file.err` without writing the entry, because an entry pointing at a half-freed chain would be worse. `Sync` reports `file.err` in preference to its own result. `file.clust` may now name a freed cluster, but the sticky error should block further transfers through `CheckTransfer`; that still needs a check.

`Close` gets one retry when the first `Sync` failed but `modified` is still set, since the entry can never be fixed once `vol` is cleared. It returns the first error. I deliberately test `modified` rather than the retry's return value, because with a sticky error `Sync` now always reports failure even when it managed to write the entry.

Tests should inject a write failure on the data sector and then check several things: the entry's size is `max(openSize, bufOffset)`, the chain length matches, and the free count is restored. It also needs checking that `Close` returns the disk error and that a new file that failed in its first sector ends up with no chain. Another case is a failure while overwriting inside the original size, where the size must stay at `openSize`. Finally, a failure on the entry's sector should show that the retry in `Close` still writes it.